Closing the main window or pressing Ctrl+Q in the middle of a week quits at once, so an unsaved week is lost without warning. During a week, quitting should first ask whether to save: Yes saves, No quits, Cancel keeps playing. At the start menu and after the week it should still close straight away.

The dialogs interface in this header has a yes/no `kysy`, but nothing with a third answer for calling the question off. A save prompt before quitting needs three outcomes, and overloading a bool would blur "no" with "cancelled". So I am adding a `Vastaus` enum (Kylla, Ei, Peruuta) and a pure virtual `kysyPeruuttaen` with the same default title and icon as `kysy`. Esc and closing the box should count as Peruuta. Every implementation now has to override it: the real Qt dialogs, the pausing wrapper that holds a dialog pause around the call, the scripted test dialogs (which answer Peruuta when out of answers) and the stub that records messages.

In PaaIkkuna's closeEvent the prompt is skipped at the start menu (EiPelia) and once the week is over (Loppu). If the player answers Kyllä but saving is impossible right now, for example during a lesson, they are told why and the game stays open. A cancelled or failed save also keeps it open. Tests should pin down each of these cases, Ctrl+Q included.